Timing settings (for example, how bounce notes line up with the grid) are not saved. They are lost when a preset is saved and reloaded, and when the host saves and restores the plugin state. They should persist alongside the note mask, root, scale and parameters, so that a project or preset sounds the same after it is reopened.

Separately, a ball that comes to rest while its bounce note is still waiting for the next grid line can be removed before that note plays. That ball should stay until its note sounds.

Today savePresetToFile writes note_mask, root, scale and the preset parameter values. loadPresetDocument applies the parameter values through applyPresetXmlParameters. getStateInformation serialises only parameters.copyState(), and setStateInformation only calls applyPresetXmlParameters. The timing object's settings are in none of these paths. The simplest fix is to have timing write its own attributes onto the same XML element it travels with. On save that is the preset element, and for host state it is the xml from copyState before copyXmlToBinary. On load, timing reads them back right after applyPresetXmlParameters. Keeping the attribute names inside timing avoids duplicating them across four call sites.

Older presets and states will lack these attributes, so readAttributes probably needs sensible defaults; that still needs a look. In the same area, removeIfFinished passes a ball to PhysicsWorld::shouldRemove using only noteSounding. I'll make FutureNotes report whether a ball has a waiting bounce. While checking, I treat such a ball as sounding, then restore the flag. Tests should round-trip timing through a preset file and through get/setStateInformation. They should also check that a resting ball with a pending bounce is kept.